When saving a new product class fails with a database engine error, the save-error box appears while this workstation still holds the write lock. Other workstations cannot write anything until the user dismisses the box. The lock should be released before the box waits for the user, and nothing should be stored. The save-error message should also reliably begin with its standard header line followed by the error number. The single-field product update should refuse PTax, as it already refuses PName and Code. The tests should cover all of this.

The class tests already cover one failure path in SaveClass. Another connection holds a write transaction, SaveClass cannot get the lock, and one message appears. Today that test only checks that the message contains "오류번호 : 3261". The duplicate-product case in productSaveUpdateDelete checks "오류번호 : 3022" the same way. A contains check passes even if the header "자료를 저장하는 중 오류가 발생했습니다." disappears or the layout changes. I want both checks to assert that the text starts with the header, then "\r\n", then the error number, so the whole shape of the save-error message is fixed.

The real gap is an engine error that happens after the lock is taken. If SaveClass gets the lock, the insert fails, and the box opens before the transaction is rolled back, then every other workstation is blocked while a modal box sits on screen. The fix is in the save path: give up the lock first, then report. I could fix this on the prompter side instead, but the prompter has no idea a transaction is open. The save code owns the transaction, so the order has to be fixed there.

To reproduce the error deterministically, I add a trigger on PClass that raises ABORT before every insert. Then the insert fails inside the engine regardless of the data. To prove the lock is gone while the box is up, I subclass ScriptedPrompter and override messageBox. From inside the box it tries a write on the other connection, an insert into Charge, with the busy timeout set to 0. With a zero timeout the write succeeds only if nobody holds the lock at that moment. The override sets a flag only on success and swallows dao::DaoError. That way a failure shows up as a clear assertion on the flag rather than an exception escaping the test. Afterwards I check that exactly one message appeared, that it starts with the save-error header, that the other write happened, and that PClass still has two rows, so nothing was half-stored.

One edge case concerns the trigger. It stays in place for the rest of that test function. That is fine because this is the last step there, and each test builds its own TradeDb. The other connection's busy timeout is also changed only at this point, after it has already committed its earlier transaction.

Separately, the list of names the single-field update must refuse gains PTax, placed between Code and the compound "SalePrice = 0, PName". The loop expects a throw for every entry. So the product code probably needs to reject PTax too, or already does and just lacked a test; that still needs a look. Adding it here pins the behaviour down either way.

Finally, several tests add long runs of products coded 000001 upward, each with a name and a class code. I want a small helper that numbers the products in order and zero-pads the code to six digits, passing names as UTF-8 so the Korean names and "사과주스 100%" survive. It is purely mechanical, but it makes the fixtures readable and keeps the codes consistent with the later references, such as the Stock rows for 000002 and 000004 and the FairStock update on 000004.